Every GUI benchmark executable carries its own hand-written main. These mains have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set, and only one rejects unrecognized arguments. Some never call benchmark::Shutdown. The startup should be identical everywhere, so that runs are comparable and a fix lands once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. The sibling benchmarks differ in small ways. Several overwrite QT_QPA_PLATFORM unconditionally, and one tests with qEnvironmentVariableIsSet rather than IsEmpty. Only the board benchmark calls ReportUnrecognizedArguments and returns 1. The desk and session benchmarks skip Shutdown. The variations are accidental, not intended.

I'll put one RunBenchmarks in a shared bench_main.h in the varmet namespace. It will be templated on the application class, because some executables need QApplication for widgets and others only QGuiApplication. It should respect a platform the caller has already chosen and default to offscreen otherwise. It should fail on unknown flags and always shut down. Every benchmark main then becomes a single line. The build probably needs that header on the include path for each target, which I still have to check. A quick check is that each executable still runs with and without QT_QPA_PLATFORM set, and that a bogus flag makes it exit nonzero.